The SDL window build has three problems. Under X11, a window title with non-ASCII characters arrives garbled. A game that turns off waiting for the vertical blank is still capped at the display's refresh rate whenever the renderer was set up with vsync. And the window backend reads its run settings (RU_DEPTH, RU_MAX_FRAMES and the rest) through the headless backend's reader, which also loads and parses the RU_SCRIPT file even though a window never plays it.

The wanted outcome:
- Titles show correctly.
- Frame pacing follows what the game asks for.
- Bad settings are still refused with exit code 2.

At present, CreateSdlBackend fills a HeadlessOptions through HeadlessOptionsFromEnvironment. That ties the window build to the headless header and makes it read a script it never plays. The headless side is switching to a plain RunOptions read by ReadRunOptions. I can use that reader directly, print its error with the "sdl:" prefix and exit with code 2 as before, and drop the headless include. The comment should stop saying a script is checked.

For the title, the program never calls setlocale, so it runs in the C locale with an ASCII codeset. X11 converts the legacy WM_NAME through that locale, which mangles anything outside ASCII. I will set only LC_CTYPE, because changing LC_ALL or LC_NUMERIC would change number formatting that the library's texts rely on. I first try the user's locale ("") and keep it unless setlocale fails or nl_langinfo(CODESET) reports "ANSI_X3.4-1968". Otherwise I fall back to "C.UTF-8", and then to "C.utf8", since the name differs between systems. This has to run before SDL initialises video, so I put it next to the hints. If neither fallback exists, the locale simply stays as it was.

For pacing, PresentFrame uploads and renders. With a vsynced renderer every present waits, even when the library never called WaitVerticalBlank. The presenter now records whether WaitVerticalBlank was called since the last frame and switches renderer vsync to match. I call FollowFrameWait after Upload and before RenderCurrent, so the frame being shown follows that decision. Renderers without vsync keep their 60 Hz software pacing. A failed SDL_RenderSetVSync leaves the recorded state unchanged, so it will be retried on a later frame.

Tests should pin three things:
- VsyncOn tracks whether waits happened, and stays off when vsync is unavailable.
- A bad RU_DEPTH still exits with 2.
- Numeric formatting stays in the C style after start-up.